Numerical tolerances are scattered through the surface and LEED code. Each file has its own magic literals (1e-6, 1e-5, 1e-9, 1e-12) or file-local constants with different names for the same idea. Nobody can tell which comparisons are meant to share a threshold, and tuning one means hunting through every file. The thresholds should be named once, by purpose, and used consistently everywhere.

In this report file I have a local LengthTolerance of 1e-6. It is used as the relative check that a centred-rectangular cell's two vectors are equal length before I swap to the acute rhombic form. registryPeriods also compares the fractional parts of k·u and k·v against a bare 1e-6. Other files do the same thing under other names: a local SameSite, a surface-cell Tolerance of 1e-9, and raw 1e-12 rounding guards. I want one shared set of purpose-named constants and every site pointing at them. Probably a common header picks these up and is included here.

The work is picking the right name at each site. The length-equality check is a relative comparison of lattice shape, so it becomes ShapeTolerance, the same constant classifyLattice2D now takes as its default. The integer-registry test becomes RegistryTolerance, matching matchPlaneAtom. I keep the values as they are; behaviour should not change. Existing report tests should still pass unchanged, especially the rhombic reorientation case and registry periods for cells with nearly integral fractions.